When a PostgreSQL client program cannot be used, the backup and restore messages blame the wrong thing. A missing pg_restore, or one that will not start, is reported as a corrupt backup file or as a backup that "cannot be read back". When pg_dump or pg_restore fails partway, a complaint about a line longer than 1 MB can replace the program's own error. Reading the programs' output also sets aside a 1 MB buffer for every line. Each message should name the real cause, and output should be read without that per-line cost.

Today `runClient` has one outcome, `Run::Failed`, for four different situations. It uses it when `findExecutable` finds nothing, when the temporary password file cannot be written, when `waitForStarted` gives up, and when the program exits abnormally or with a non-zero code. Callers can only add a context line on top, so they cannot tell them apart. `LoadRows` puts "所选备份文件已损坏或无法读取" in front of every Failed, so a machine without postgresql-client tells the user their backup is damaged. The read-back after `Dump` puts "备份文件写好后无法读回" in front of the same "cannot find pg_restore" text.

I am splitting that outcome in two. `NotRun` means the program never got going, and `why` is already a complete sentence. `Failed` now means only that the program ran and ended with an error, and `why` carries the program's own last complaint, unwrapped. I am moving the `ErrorText::ServerReason` wrapping out of `runClient` and into the callers. `Dump` applies it only for Failed. The list check passes NotRun text through as it is. `LoadRows` uses `ErrorText::WithDetail` for Failed and leaves NotRun alone, because it only tests `read == Run::Failed`. I could have kept a single outcome and let callers look at the text, but that would be fragile. When no complaint arrives on stderr, the fallback becomes a short name-and-exit-code line, because the caller now adds the context around it.

The second problem is precedence. Right now, if `refused` is set, Refused wins even when the process exited with an error. A pg_restore that dies partway can leave a truncated or odd last line, and then the user sees our refusal instead of the actual error. I will compute `failed` from the exit status and code first, and only report Refused when the program itself succeeded. A program that failed explains its broken output better than our parser can.

Third, `readLine(MostLineBytes + 1)` gives each call a buffer sized for the longest allowed line. I will read a line only when `canReadLine()` is true or we are at the end, and use plain `readLine()` so the result is as long as the line really is. I chop the newline first and then measure. When neither condition holds, the loop is running only because more than `MostLineBytes` bytes are buffered with no newline. In that case I use a null array and treat it as the oversized-line refusal. So `line.isNull() || line.size() > MostLineBytes` is the single refusal test, and `output` runs only in the else branch.

Edge cases: a complete line just over the limit is still refused after measuring. At end of stream, a last fragment without a newline gets read and measured instead of being treated as null. A refused line with a failed exit now reports the failure. Any other caller of `runClient` that compares against `Run::Failed` or `Run::Refused` still needs a look, because NotRun is new and the unwrapped Failed text is not a finished message.

Tests should pin down four things. A missing pg_restore during restore must not mention a damaged backup. A missing pg_restore during the post-dump check must give just the missing-program text. A client that prints an over-long line and then exits non-zero must surface its stderr complaint. A line of exactly `MostLineBytes` bytes plus a newline must be accepted, while one byte more, with or without a newline, must be refused.